When a host asks the editor to adjust an enormous size, such as UINT32_MAX by UINT32_MAX, the answer can come back wrong, especially at unusual GUI scales like 0.25, 8 or 1000. The adjusted size may not keep the editor's aspect ratio or may not be a sensible whole-pixel window. Any requested size, however far beyond a real screen and at any scale the host sets, should adjust to a reasonable size that keeps the aspect ratio. Hosts do probe with such values, and a bad answer leads to broken window sizing.

In `constrainedSize`, I search editor sizes with `largestPassing` over [minWidth, maxWidth] and [minHeight, maxHeight], using the constrainer's limits. Each probe goes through `windowSize`, which turns editor units into host pixels at the current `scale()`. The search only works if the test passes up to some point and fails after it. The maximum limits are probably very large by default, so a probe near the top of that range, multiplied by a large scale, likely runs past the end of an int. The pixel size then wraps or turns into nonsense, the test stops being monotonic, and the result no longer tracks the host's width or the aspect ratio.

Instead of changing `windowSize` to do wide arithmetic or to saturate, I will keep the search inside sizes that can actually matter. No editor size wider than the host's pixels divided by the scale can fit. So for each side I take ceil(pixels / scale) + 1 editor units, clamp that to the constrainer's limit, and never let it drop below the minimum. The extra unit means a size just past the fit can still be probed, so the boundary is found. I also cap the host's pixels at 2^20 before dividing, which is larger than any screen. At a small scale such as 0.25, a request of UINT32_MAX would otherwise still give an editor range whose pixel values run far past what an int can hold. I do the arithmetic in double and convert only after clamping to the limit. The aspect-locked branch searches up to the new width bound, and the free branch uses both bounds. The fit tests themselves stay as they are.

The test should set scales of 0.25, 8 and 1000 and call `adjust_size` with UINT32_MAX on both sides. It should check that the result keeps 640:540 to within 0.01 and that the width stays at or below 2^21. Afterwards it should restore scale 1.0 so later checks are not affected.